When a new cat is being entered in the cat record window and the user moves away, the entry is dropped without a word. This happens through the navigator, when another cat is picked from the list or a dialog, and when the window is closed. Typed input is lost. In addition, pressing any key on the navigator, or clicking a disabled button on it, already counts as leaving. Choosing "Abbrechen" in the found-cat dialog jumps back to the previously shown cat instead of the cat that was found. A deleted cat also stays in the recent-cats list.

Today the window guards a new record in two places, and both are blunt. The event filter treats every mouse press and every key press on the navigator or on one of its buttons as leaving the new cat. It calls vorScroll, and the insert is thrown away. That covers arrow keys, Tab and clicks on disabled buttons, so a new cat can vanish without any navigation taking place. zeigeKatze, used by the list, the found-cat dialog and other jumps, simply cancels an Insert state and resets tagTmpNeueKatze. closeEvent never looks at a pending insert at all.

I want one question, neueKatzeVerlassen, that asks before a new cat holding input is given up. It should return false when the user decides to stay. To know whether there is input, the fieldChanged handler sets m_neueEingabe while the table is in Insert state. Refresh-driven changes are already filtered out by m_inRefresh, so the default values written when the record starts should not count. zeigeKatze calls the question first and returns false if the user stays. closeEvent ignores the close in that case. The event filter swallows the press, so the cat stays and the button does nothing.

The filter also has to recognise real presses only. I am pulling that test into a small helper, navigatorGedrueckt. It accepts a left mouse press on an enabled TNavButton, or Space on the navigator itself when its focused button is enabled, since that is how the navigator presses a button from the keyboard. This needs the QMouseEvent include. Other keys and clicks on disabled buttons no longer touch the new cat.

The found-cat problem is a race. When a new cat is given up and no longer editing, tabellenOeffnen queues a zero-delay jump back to tmpTiervorNeuaufnahme. If the dialog's "Abbrechen" drops the record and then shows the found cat, that queued jump runs afterwards and overrides it. Cancelling the timer would need a handle kept around. Instead I count jumps: vorScroll increments m_spruenge, and the lambda captures the count and does nothing if it has changed. Any move through vorScroll, whether from the list, the navigator or a found cat, then wins over the deferred return.

While I am at it, KatzeLoeschen has to remove the deleted cat from the main window's recent list with removeRecentCat. The number must be taken before remove(), because afterwards aktuelleKatze already points at the next record. KatzeNeu and KatzeKopieren move to their own source file next to the new question. Both share one routine, neueKatzeAnzeigen, for what a new record shows. That replaces the inline clearing in KatzeNeu and the elternAnzeigen call in KatzeKopieren; I still need to check that it covers both. The tool-button hiding in editionLayout can probably rely on the action's visibility alone.

Tests should pin down the following. Entering a new cat with input, then answering No to message 9150 when pressing nbLast, shows exactly that one message, leaves the table in Browse, does not change the cat count, and lands on the last record. In the found-cat dialog, "Abbrechen" drops the new record and ends on the found cat rather than the one shown before, with the count unchanged. It is also worth checking that a key other than Space, or a press on a disabled navigator button, leaves the new cat alone. Deleting a cat should drop it from the recent list.